Every weight walk starts by resetting the walk fields of every point record made so far, even on the first walk, when the records are already in that state. On a large mesh this costs time for nothing. The first walk should skip that pass, while a repeated walk over the same records must still start clean.

walkFromHit now loops over all m->numPoints records and sets straight, path and key to kFarDistance, heapIndex to -1, ring to 0, and unreached to selected. A point record is already made in exactly this state, and the comment says so. On the first walk after a build the loop therefore repeats what creation just did, and it touches every record. The pass only matters when an earlier walk has changed those fields. So I gate the loop on a per-mesh walked flag and set the flag after it. Points created during a walk, in the made-as-walked case, still start fresh on their own.

The flag has to start at zero. The tests build with SlideMesh m{}, but a build path that doesn't zero-initialise, or that rebuilds a mesh in place, still needs a look. I also need to confirm that every point-creation path sets all six fields, including unreached from selected. The flag should probably be cleared when the mesh is rebuilt.

A test should walk twice on the same mesh, for both the whole-mesh and the made-as-walked builds, and check that the second walk gives the same distances and rings as the first.